The plot-device handling has several behaviours that no test holds in place. Nothing checks that an answer with ten device letters, the most an answer holds, yields ten devices with the last one kept intact. Nothing checks the menu built from a full availability file: that each known name gives its own line in the file's order, and that names of devices without a menu line give none. For the codes without a receiver, only one code's opening is checked. These need pinning so that later edits to device selection or opening cannot quietly change what users see or what gets recorded.

Device selection currently has tests for a menu built from the availability file, for an Xterm-only file, and for opening with factors and devices without receivers. Each covers a narrow slice. The opening test checks that code 3 becomes the single device and that nothing reaches the terminal. It says nothing about the factor record for the other codes without a receiver. The letter parsing in plotdevices is never pushed to its upper bound of ten letters, and the menu is never built from a file that names every device.

I want three things pinned. First, with plotting_availability.found set to 0, typing "R I P T H L TR -TR GR -GR" must give plot_devices.count of 10. The tenth entry of plot_char_devices must read "-GR", so a trailing signed two-letter code at the limit is neither cut nor dropped. plotdevques("GR*", 0) must then answer true, which shows the wildcard query sees the list. Second, I write an availability file with twelve names and check the whole menu text that follows " Enter the plot devices:". The lines must follow the file's order, including the G3, G2 and G1 mapping and Xterm marked "(default)". SAOimage must give both its S and -S lines. Imagen, Tektronix 4662 and Digital LPS40 must add nothing. Comparing one exact block with rfind at position 0 catches any stray, missing or reordered line, where checking lines one at a time would miss ordering errors.

Third, inside the existing opening test I loop over every receiverless code: 3, 5, 6, 7, 8, -8, 9, 10, 12 and -12. For each I clear the tap, call pltdev, and assert that exactly three records come out and that the first record's float value is the expected factor. The factor is 1.45 for 8 and 12, 1.4 for 10, and 1.0 for the rest. The negative codes matter because their factors differ from their positive partners. ASSERT on the count comes before indexing records[0], and streaming the code into each failure message shows which device broke.

These are tests only. They record what the code probably does today, and I expect them to pass against the current implementation. If one fails, that marks a real discrepancy in the device code to look into, not a test to loosen. Alongside this, the interpreter tests gain a case for continued text that starts lowered, including its offset when the text is turned by 90 degrees.